The tests for UserControl4, the tab strip, are longer and more repetitive than they need to be. The tab's corners and bottom edge are checked one hard-coded pixel at a time, several tests repeat the same setup, and click and selection results are kept in two separate lists that must be read together. I want a smaller set of tests that reads clearly. It should still cover selection order, the pointer underline, the frame that is open at the top, the tab edge and corners, and reset. Corners and edges should be compared against shared reference images rather than a table of colours.

Right now the fixture keeps two vectors, `clicked` and `selectedDuringEvent`. A full check of ButtonClick has to compare both, and the reader has to line them up index by index. What actually matters is the pair: which entry was raised, and what `SelectedEntry()` was at that moment. I'll store a single vector of pairs and fill it with `emplace_back(index, strip.SelectedEntry())`. Then one equality check can pin the whole click history. For the main click test that is {2,2}, {2,2}, {4,4}. It shows that selection happens before the event, that clicking the same entry again keeps it, and that clicking another entry moves the choice.

The tab test lists eleven points with their expected colours, among them a dark grey and an in-between shade at `pw + 1`. That table breaks as soon as the corner artwork changes by one pixel, and it hides what it means. The project has reference images for this control's left corner, right corner and bottom edge. I'll check the shot against those at `{0, edge}`, `{pw, edge}` and at two points along the edge, where `edge` is the tab height minus two. I'll keep one raw check: the pixel at `pw + 2` on the last row is white, so the edge really stops past the right corner. Since the table was the only user of `kDarkGrey`, I'll drop it. I'll also replace `HasColour` with a count from `CountColour`. That lets me merge the "no black and no white" pair in `ExpectAtRest` into a single check against zero.

Some tests overlap. The frame check can go into the tab test, and so can the hover-and-leave check. I'll compute the strip height as `Picture2(4)->geometry().bottom() + 6`. Since `bottom()` is y plus height minus one, this gives the same value as the old y plus height plus five. The hover part moves to entry 2. It checks that the entry is underlined and shows black, and that after leaving it shows grey again. `ExpectAtRest(2)` then covers the underline being gone, so I don't need a separate false check. In the reset test, `ShowMenu(2)` replaces hovering and clicking, because all it needs is an entry that is chosen. I'll check the selection once after the loop over out-of-range indices {5, 0, -1, -7}. Any one of them changing the selection would still fail that check, since none of them should move it off -1.

Two checks go away: the entries stacking exactly under one another, with the strip width of 150 + 13, and the test that `UnSubClass` stops all pointer events. Keeping the file short is the goal, but I still need to confirm whether anything else pins those behaviours. If nothing does, they should come back in a tighter form.

One edge case worries me. The click test no longer calls `Leave` on entry 2 before clicking entry 4. Then it asserts that entry 2 is at rest, with no underline and no black. That probably holds because moving the pointer to entry 4 takes it off entry 2. If the helpers don't behave that way, the assertion will show it, and I'll add the leave back.

The tracker tests are getting the same treatment: the log moves onto the widget, the signal connections are written out plainly, and the ordering test and the left-button test are merged into one. The tests that result should pin the selection before each event, the tab size and white fill, and the reference-image matches for the corners and edge. They should also pin the frame being open at the top, and the entry count and lack of selection after adding a button.